Opening a table from disk reads the whole file into a string before any records are parsed. For large tables this delays the first progress update and costs a zero-filled buffer. The load should read the file in pieces while parsing and report progress as it goes.

Today LoadData calls Files->ReadFile, which fills a std::string with the whole table. It then hands that string to LoadImageBytes, and LoadImage parses it in one pass. The file system interface can only give back a whole file, so the loader cannot overlap reading with parsing. I want FileSystem to be able to open a file for reading front to back in pieces and report its size at opening. Then the loader can size the image buffer once and let the parser pull in bytes as it needs them. I am making this a virtual method with a default body that calls ReadFile and serves the bytes from memory. Existing FileSystem implementations keep working that way. The POSIX one can override it with a real fd-backed reader.

There are edge cases. A read of zero bytes means end of file, so the interface comment has to say so. Callers must handle the file turning out shorter than the size they were given. The size is taken when the file is opened and can go stale. The header probably needs <memory> and <cstdint> to be checked. Tests should load a table through the default path and a shortened file, and the shortened file should fail with an error rather than produce garbage records.